When a setup child process finishes, the setup runner can take up to a full polling interval to notice, because it sleeps between status checks. This adds avoidable latency to every setup step. Setup should continue as soon as the child exits.

Once output reading is done, run_setup_child polls the child in a loop. It calls child.try_wait(). If the child has exited, it empties the job slot and returns. Otherwise it checks the timeout and stop conditions and then sleeps for kSetupSlice. A child that exits just after a check therefore goes unnoticed for nearly a whole slice. I want the wait to end as soon as the child exits, while the timeout and stop checks still run at least once per slice.

The sleep should be replaced by a blocking wait with a time bound. I'll use child.wait_for(kSetupSlice), which probably returns early on exit and otherwise returns false after the slice, with the same Result<bool> shape as try_wait. I still need to confirm that. On the first pass I'll keep the non-blocking try_wait so a child that has already finished returns at once. The error and exited branches stay the same.

A test should check that a child exiting shortly after the loop starts returns well before kSetupSlice passes. It should also check that timeout and stop still end the wait.